The numeric ids of the message strings, such as the "settings not saved" warning (62037), are defined separately in several source files. Some files even repeat the same id. The ids should be defined in one shared place, so that a renumbered or mistyped id cannot leave one prompt showing the wrong text.

In this file, StoreDeviceEdits keeps a local constant, kMsgSettingsNotSaved = 62037. It uses it to warn when SetStoredDevice fails for one of COM1 to COM4. The settings code declares the same 62037 again in its own anonymous namespace. The main frame has its own private copies as well: the restart, COM-port, screen-size, title and idle-message ids. If one of these drifts, the wrong text shows up with no error from the compiler. I want a single header holding these ids in a string_id namespace, and each caller should include it and refer to the ids through that namespace. The namespace keeps short names like kMsgListNotRead from clashing with other identifiers.

The other users all need the same switch: the settings writer, the material tables, the main frame and the document. Their local definitions have to go, or the names will collide or shadow the shared ones. In this function the behaviour does not change. The warning still fires only when a changed entry fails to store, with a Warning icon and an Ok button. A test should check that a store failure raises exactly the prompt with id 62037.